When a teacher prints a pupil's progression sheet on a machine that has no default printer, the console only shows an error saying no default printer is selected. The sheet stays on screen, but there is no way to get it out. Many school computers have no printer installed, so the teacher is stuck. What is wanted: in that case, offer to save the same sheet as a PDF file the teacher chooses. The suggested file name should come from the pupil's name and be usable as a file name. Declining the offer or cancelling the file dialog should write nothing and leave the sheet as it is.

Right now `print` in the progression sheet code asks `Printing::target()` to print the document. When the outcome is `NoDefaultPrinter`, it calls `MessageBox::error` with `Printing::noPrinterMessage()`, and that is all. The sheet itself is already built as a `QTextDocument` with the job title "feuille position". So everything needed to produce a file is already in hand. The only thing missing is somewhere for it to go. The existing test pins this behaviour: an Error box, the panel still on Sheet, and the first block still naming Zoé.

I want to turn that error into a question. The message stays the same, followed by a blank line and "Voulez-vous enregistrer la feuille dans un fichier PDF ?". If the teacher agrees, I ask `FileChooser::saveFile` for a path, suggesting a name built from the pupil. The file name needs the pupil's name, so `print` has to take `pupilName`, and its callers must change to pass it. I still need to check where the console calls it. For the bytes I add `Printing::pdfBytes`, which renders the document through `QPdfWriter` into a buffer (A4, title set to the job title). I then write the result with `TextFile::writeAtomically`, so a failed write cannot leave a half-written file next to the teacher's other documents. I could point a `QPrinter` at a PDF output file directly, but that writes in place and is harder to test. Returning bytes keeps `Printing` free of any file handling. A write failure gets an error box that names the file.

For the file name, I expose `pdfFileName` as "progression-" plus `FileChooser::safeFileName` of the name plus ".pdf". Accented letters and hyphens must survive. A slash and spaces must turn into underscores. I can test this directly, without building a console.

Edge cases. "Non" on the confirmation must return before any dialog opens. An empty path from the chooser means the dialog was cancelled, and nothing is written. The sheet panel must stay on screen either way. There is also the test harness: a real file dialog would block the tests. The console fixture should therefore install a `FixedChoice` that cancels by default and reset the chooser in TearDown. Tests that want a file can then install their own chooser.

The tests should check several things. The old no-printer test now expects a Confirmation answered with index 1, and the cancelling chooser must report zero opened dialogs. A new test answers 0 with a fixed path and checks that the suggested name is "progression-Zoé.pdf". It also checks that the file starts with "%PDF", that it carries the UTF-16 title "feuille position", and that the folder holds only sheet.pdf, with no leftover temporary file. Then it clears the chooser's path, answers 0 again, and checks that nothing is created.